The serial-line device commands (read, write with optional verify, and ports), along with the clock and firmware update commands, each drive their device exchange through their own command-line wrapper. Each wrapper times, reports and ends a run in its own way. The CLI should run every exchange the same way: one kind of run per operation, one result that says how it ended, and the same log, progress and deadline lines whatever the command. Today, a write with --verify opens two separate exchanges and compares the images inside the command. The verify outcome should instead come back as part of the run's result.

Right now read and write in this file build a CliExchange from the model, the key and a CliExchange::Options that carries progress, verbose and the deadline in milliseconds. read hands back a status and fills an image. write makes one exchange for the write and, when kVerify is set, a second one to read back. It then calls imageDifferences on the sent and stored images and prints "Verified", or an error with the count and the differing fields. The clock command shares CliExchange with read and write, and the firmware update command has its own wrapper, CliFirmwareUpdate, so the timing, reporting and ending logic exists in two copies. I am replacing that with a shared DeviceSession built from an ExchangeProfile, a line, a report and SessionLimits, and having all these commands drive it.

For this file that means exchangeOptionsFrom can no longer return CliExchange::Options. I could push progress and verbose into SessionLimits, but they are about how the CLI reports, not about how the device is driven. So I am adding a small local ExchangeOptions struct with progress, verbose and a SessionLimits. The default deadline for --timeout used to be CliExchange::kDefaultDeadlineMs. Now it comes from a default-built SessionLimits, both in the option's help text and as the fallback passed to secondsOption. That way the default is defined once, next to the session. I also set limits.deadlineSetting to "--timeout" so the session's deadline message names the option the user actually typed. The clock command does the same thing, and the update command uses firmwareDeadlineSetting "--deadline".

read becomes a PortLine on the port, a CliSessionReport with progress and verbose, a DeviceSession, and session.read(). The status comes from exitStatus(result) and the image from result.image. After that, ConfigFile::encode and the failure path stay as they are.

write is where the real change is. Without --verify it returns exitStatus(session.write(image)). With --verify it calls session.writeAndVerify(image, layout), so the read-back and the comparison belong to the session and one line is used for both halves instead of two exchanges. The session now has to produce the messages the command printed itself: the read-back failure, the "Verified" note, and the verify-failed error with its count. I need to confirm that writeAndVerify and the report print equivalent text. The per-field listing still needs the layout and stays in the command. When result.ending is SessionResult::Ending::VerifyFailed, I call printDifferences on result.differences, and the status comes from exitStatus either way. I have to make sure exitStatus maps VerifyFailed to failure. Otherwise a mismatch would exit zero.

There are some edge cases. A bad --timeout must still give nullopt and kUsage before any line is opened. Building PortLine must not open the port. The update command depends on this too, since it builds a line with an empty name for the USB path. A failed write must not go on to read back. The log and progress lines must look the same as before for users who have scripts reading them.

Tests should drive DeviceSession against a scripted line. They should check that each kind of run ends with exactly one result, that no session timers are still running at the end, that the line is closed, and that progress starts and ends once and only moves forward. writeAndVerify needs cases for the device storing what was sent, for it storing something different (VerifyFailed with the differences), and for the read-back going silent. A test should also check that the deadline message names --timeout.